When a cash-on-delivery deduction larger than the row's balance is entered, the settle dialog refuses with "amount not positive" and never says that the deduction is the problem. The refusal should name the real fault, so users know which field to fix.

Today button1Click checks the amount against the balance with atLeastCent. Right after that, it refuses with NotPositive when x is below zero, or when x is zero to the cent while the balance is not. Only then does it check the date against ServerClock::today(), run the tag's own checks and check the local settled flag. The amount x probably shrinks as the deduction grows. So a deduction that is too large makes x not positive, and NotPositive fires before the tag's DeductionAboveBalance check is reached. I move the NotPositive test to the very end, after the local settled check. I add a comment saying why the order matters. The balance check stays first.

tagChecks has the same problem. There, NegativeDeduction comes before DeductionAboveBalance. I move it last in the CodReceipt branch, after DeductionRecorded and AlreadySettled, and return true from that branch. A test should pin down several things. A deduction above the balance yields DeductionAboveBalance. A future date with a non-positive amount yields DateAfterToday. A zero amount on a zero balance still passes. A zero amount on a nonzero balance with everything else valid still yields NotPositive.